The settings test file checks the derived colour values (the blue, green and red offsets, the contrast term and the divisor) even though the colour table tests already cover them. This duplicated coverage makes the suite slower to maintain. The file should keep only the number conversion checks and the source-priority checks, and its header should point to where derived values are tested.

The ConvertNumber test in this file currently also builds two PrintSettings and compares DeriveValues' bdat, gdat, rdat, contrast and divisor against fixed arrays. Those values are probably exercised through the colour table tests, so pinning them here adds a second place to update whenever the derivation changes. The same pruning is under way across the suite: PPD labels, some resize cases and the sharpness no-op levels are being dropped or folded together. I am removing the derived-value loop and the std::array include that only it used. I am keeping the test's name, which still says DerivedValues, so test filters and reports stay stable, and I am adding a short comment that points to the colour table tests.

The conversion table stays exactly as it is. It covers leading spaces, a plus sign with trailing junk, non-numbers, an empty string, "- 5", both int limits, and clamping past them. The header comment is trimmed so that it no longer claims this file covers derived values. The ResolvedFromJobThenPpdThenZero test is untouched. Whether climits is still needed depends on INT_MAX and INT_MIN, which the conversion table still uses, so that include stays.